CheckTables and UpdateVer return nothing today, and UpdateVer's failure pops up an error box from inside the schema check. Callers and tests cannot tell whether the version seeding failed. Both should report that failure to the caller, the way other core operations are moving to.

Today UpdateVer catches any std::exception and calls ui::showError with "UpdateVer" itself. CheckTables calls UpdateVer once tblVerLatest is handled and otherwise swallows failing steps: each step is rolled back and the next one runs. So the only failure anyone sees is a box raised deep in core code. A test can only call CheckTables and hope. I want both functions to return an Outcome. UpdateVer returns Outcome::failed(QStringLiteral("UpdateVer"), e) from the catch, and an empty Outcome when it succeeds. Before returning the failure it clears the busy cursor with ui::setBusy(false), because no box now interrupts it. CheckTables collects that result with out.add and returns it.

The other steps stay silent, as before. When the kind is neither ACCESS nor SQL, it returns an empty, done Outcome. The header comments need rewording, the ErrorBox include goes, and the declarations forward-declare Outcome. Tests should assert CheckTables(s).isDone() on both kinds, including after a duplicate batch name blocks the unique index.